While an update downloads, the program stops taking window events, so its windows are not redrawn until the transfer ends or fails. The time limits are also wrong for a slow server. A stall is only caught when nothing arrives at all. The overall limit grows with the size the server announces, so a server that announces a large file and then sends a byte now and then can hold the client for hours. The window should keep responding during the whole download, and a download should end once it stops making enough progress, whatever size was announced.

Today `ReceiveUpdateFile` sets two deadlines. Until the 8-byte header arrives, it allows `minimum_ms`. After that, `WholeDownloadMs` sets the limit from the announced size divided by `slowest_bytes_per_second`, and never less than `minimum_ms`. Each `Receive` blocks for up to `stall_ms`, cut short by that overall deadline. Nothing else runs meanwhile, so the desktop gets no turn for as long as the socket keeps the call blocked. The overall deadline also comes from a number the server picks. A large size at a low rate gives a trickling server a very long budget, and one byte per wait is enough to avoid the stall check.

I want to judge the pace on what actually arrives. A small pace object holds a window length, a byte quota with a floor of 1, and a deadline that starts at the start time plus one window. Each arrival adds to a counter. Once the counter reaches the quota, it resets and the deadline moves to now plus one window. A trickle that never fills the quota within a window loses the pace, and the announced size no longer buys time. I am dropping the separate stall limit: silence is just the case where nothing fills the window. `DownloadLimits` gets window and byte fields in place of the old three, and the size-based deadline after the header goes away.

To keep the window alive, the function takes a `Desktop&`. I prefer interleaving over a background thread, because the transfer is a simple loop and a thread would bring locking and cancellation with it. The receive helper loops. It returns a timeout once the pace deadline has passed. It takes one event if 50 ms have gone by since the last one, since each take costs the window system a round trip and taking one per 1024-byte receive would slow a fast download. Then it tries a non-blocking `Receive`. Data or an error goes straight back to the caller. With nothing to read, it waits on the socket's `NativeHandle` through `desktop.WaitForActivity`, for whatever is left of the pace or one second, whichever is shorter. One second is the cap because not every desktop wakes for its own events. After such a wait, I take the next event at once.

Edge cases: the header read goes through the same helper, so it uses the same pace. The remaining time is rounded up, so a wait is never zero while time is left. With a quota of 1, any byte keeps the pace, which is what the patient test limits rely on. Whether the result of `TakeEvent` needs handling here, such as a request to quit, still needs a look.

The header declarations and every caller have to follow. The unit tests and the server process tests each need a `MockDesktop` and the new limit fields, and the benchmark needs a `MockDesktop`. The real caller in the program has to pass its desktop.

The tests should pin down the following. A silent server fails after its window. During that time events are taken at least three times, and every wait is on the connection's socket with a timeout above zero and at most 1000 ms. A second test checks that a trickle under a large announced size still loses the pace instead of running on until a size-based limit.